A hand-made data file can store NaN as a mark's value, and the reports then disagree with themselves. A subject whose average comes out NaN shows "Średnia: 0", yet under a threshold such as 2.0 it is missing from "Zagrożenia z przedmiotów". A NaN alarm threshold lists no subject at all. The endangered list should judge each subject by the average the page actually prints, so a NaN average counts as 0. A NaN threshold should count every subject as endangered, since no average is above it. Both the HTML and the text report should show this.

The endangered list comes from SummarizeSubjects. For each subject it takes subject.Average(document.Settings.MarksValues) and adds the subject when that value is <= document.Settings.AlarmThreshold. Every ordered comparison with NaN is false. So if a mark value is NaN, the subject's average is NaN and the test fails, and the subject never appears. The same happens when the threshold itself is NaN: every test fails and the list stays empty. Meanwhile the subject block formats that NaN average as "0", so the reader sees an average of 0 that sits under a threshold of 2 but is not flagged.

I want the comparison to follow what the page shows, not the raw double. Before comparing, I replace a NaN average with 0.0. Then I turn the test around, from "at or below the threshold" to "not above the threshold", written as !(average > threshold). For ordinary numbers the two forms agree, so the existing test that an average equal to the threshold is endangered and one above is not should still pass. For a NaN threshold the new form says nothing is above it, so every subject is listed. That matches the wording "not above" better than leaving the list silently empty.

Another option is to make Average itself return 0 for NaN. But it is probably used elsewhere, in places I have not checked. It could also change the summary averages or other output in ways I have not looked into. Keeping the fix local to the endangered test, with a comment that says why, is the smaller step. I add cmath to ReportValues for std::isnan.

Edge cases: with a NaN average and a negative threshold such as -1.0, the printed 0 is above the threshold, so the subject must not be listed. A subject with InAverage 0 (not compulsory) is still checked for endangerment, as before. Under a NaN threshold a subject with no marks at all is listed too. The summary's four averages in these documents print "0" as well. I pin that in the expected pages as the current output, not as something this fix changes.

For tests, the summary-values test checks three things directly. AverageText of the NaN subject average is "0". The list holds just "Historia". A -1.0 threshold empties it. A second test gives a NaN threshold and expects both "Chemia" and "Muzyka". Then I want whole-page checks in both report writers, because the point is agreement between what is printed and what is listed. In the HTML test file, NaNPage builds a two-subject document in which Historia's mark 4 is NaN and Biologia's 5 is real. It turns off the pupil block and clicks Menaces. NaNPageLines spells out the expected page with the endangered items as a parameter. One test uses threshold 2.0 and expects only "<li>Historia". The other uses a NaN threshold and expects both subjects.

The text report gets the mirrored pair of tests, with the same document, the same two thresholds, and " - " items in place of "<li>". That way both outputs are pinned to the same rule. Any later change that drifts one writer away from the shared summary shows up as a full-page mismatch, not a subtle gap.